When another process holds the settings folder lock, a save such as `--set` or the settings dialog waits silently for as long as that holder keeps it. A stuck or hostile holder can hang the program indefinitely. Saves should wait only a bounded time. After that, they should fail with a clear message naming the folder and how long they waited, and change nothing.

On POSIX, the TFolderLock constructor opens the folder and calls flock with LOCK_EX in a loop that only retries on EINTR. A blocking flock has no timeout, so if another process sits on the lock, the save never returns and the user gets no explanation. I'll make the constructor take a wait limit. It will poll flock with LOCK_EX | LOCK_NB every 20 ms until a steady_clock deadline passes. On success it keeps the descriptor as handle_. On timeout it records a refusal message with the folder and the wait in whole seconds, then closes the fd, leaving Held() false. Any errno other than EWOULDBLOCK or EINTR also ends the loop. In that case refusal_ stays empty, because a folder problem gets reported by whatever runs under the lock.

An alarm or signal interrupting a blocking flock would also impose a deadline, but it is process-global and fragile. Polling is simpler. The header needs the waitMs parameter with a default, plus Refusal(). The Windows mutex path needs the same bound. Callers such as --set must surface the refusal. A test should hold the lock and run --set, then expect exit status 1, the message text, roughly the full wait, and an unchanged settings file.